Every Update on a recordset, after AddNew or after Edit, reads the written row back from the file before it becomes the current row. When many rows are added or edited one after another, this doubles the statements that run. Where the written values already say exactly what the file now holds, the row should not be read again. The current row must still show exactly what is stored, including where a column converts the written value, where NaN is stored as NULL, and where a trigger changes the row.

Today Update runs the INSERT, takes sqlite3_last_insert_rowid, and calls bReadRow to fill the new Row. If that read fails, it falls back to m_buffer. The edit path works the same way. It runs UPDATE … WHERE rowid = ?, throws JET_RECORD_DELETED when no row changed, and then reads the row back through bReadRow, again with m_buffer as the fallback. So every write costs an extra prepared SELECT, even when each value lands in its column unchanged.

The cheap option the code already hints at is to use m_buffer directly. That is wrong in several ways. A column converts a bound value of another kind according to its affinity, so 70000 bound to an integer column or "12" bound to a long column is stored differently from what was bound. SQLite stores a NaN as NULL. A trigger may rewrite the row after the insert. So I only want to skip the read when I can predict each stored value from the bound value alone, and I keep bReadRow as the fallback in every other case.

Prediction needs three things. First, every column must have been written, so I check m_changed for all of them. Second, each column's affinity must follow from its variant type. For that, Open records per column whether the declared type is exactly one of the names TypeOfDeclared knows. "TEXT(n)" counts only when the part between the brackets is all digits. Third, the value must be of the column's own kind. An engine helper maps a bound value to what ReadValue would return, or declines. EMPTY and NULL become Null. On an integer-affinity column (VT_CY, VT_I2, VT_I4, VT_BOOL, VT_UI1), integer-like inputs map to the column's type; a bool binds as -1 or 0. On real-affinity columns (VT_R4, VT_R8, VT_DATE), a float, double or date maps across. Text into text and byte arrays into blob columns are kept as they are. Anything else declines. I also decline NaN and negative zero and leave both to the engine, because the way they come back is not mine to guess.

For triggers, I compare sqlite3_total_changes64 before and after the statement. If the difference is anything but one, something else touched the file, and I read the row back. This keeps the fast path narrow. Any doubt costs the one SELECT it costs today.

The Column struct in the header gains the exact flag, and Open fills it from sqlite3_column_decltype alongside the type. CRecordset gains a const member that builds the predicted row from m_buffer, or returns false.

The test must show that the shortcut never diverges from the file. It builds a table with one column of each DAO type and uses three rows: values of each column's own kind (including -0.0 and an empty string), values of other kinds the columns must convert (including NaN on the double column), and empty, null and NaN values. Each row is added, then edited into the next row. After every Update, each field is compared with a fresh recordset opened on the same rowid. Finally, an AFTER INSERT trigger sets the text column "f10" to 'tagged'. The test checks that the current row shows "tagged" in field 8 and still matches the file.